A packed image can be started from two places: the one-shot buffer pack and the streaming write. Each sets up the packer in its own way, which invites drift. Both should start an image the same way, so the same data always gives the same image.

Right now `PackBuffer` builds the packer in several steps. It value-initialises a `PackerCore`, assigns the window, nodes, input and count, and calls `Start`. `Start` clears the window and tree, fills the look-ahead, plants node 1 and resets the match and bit state. Only after that does `PackBuffer` set `bits.out` and `bits.outLeft`. The streaming `Write` repeats much of this by hand and then copies the fresh state into its own members. Two partial copies of "start an image" can disagree. The split where output is set after `Start` is also easy to get wrong.

I want `Start` to become a static function. It takes window, nodes, input, count, output and room, and returns a ready packer, so `PackBuffer` becomes one call. On the streaming side, `PackRun` gains a `starting` flag. The first run uses that same function instead of restoring members, and `End` passes false. The new start no longer resets the accumulator, free-bit count and finish words itself. It relies on `PackerCore pk{}`, so I need to confirm the bit writer's defaults match the old values, including 32 free bits. `count == 0` still returns before any packer is built. A test should check that `PackBuffer` output matches a streaming `Write` plus `End` of the same data byte for byte. It should cover inputs shorter than `PACKED_MAX_MATCH`, and packing twice with one object should give identical images.